Today the Linux volume source treats every mounted root that QStorageInfo calls valid and ready as a place where a USB key might sit. That includes tmpfs mounts such as /dev/shm and the system's lock folder, plus network and FUSE mounts. Several of these are writable by any local user, and none of them is a USB key. Only roots whose files actually live on a local block device should be offered as candidate keys.

Right now `mountedRoots()` keeps every volume that is valid, ready and has a non-empty root path. The device name is never examined. A tmpfs therefore passes, and so does a FUSE or network mount. I want to keep only roots backed by a block device. Checking that `QStorageInfo::device()` starts with "/dev/" is not enough, because a FUSE mount picks its device string freely and can name a real disk. So the check has to stat that device, require `S_ISBLK`, then stat the root and require that the root's `st_dev` equals the device's `st_rdev`. That proves the files are on that very device. I'll put this in a static `isOnBlockDevice(root, device)` so it can be tested on its own, and encode the root with `QFile::encodeName` before passing it to stat. The header comment on `mountedRoots()` needs updating to match.

The tests should cover these cases:
- the temp folder's own block device is accepted;
- the temp root paired with a different block device under /dev is rejected;
- "tmpfs", a character device (/dev/null), a missing /dev path and a path outside /dev are all rejected.

`listsMountedRoots` can no longer assume the temp root is listed. It should instead compare against `isOnBlockDevice` and assert that no tmpfs root appears.